When a level's game space is deleted, the sounds its emitters were playing keep playing. Tearing the level down does not silence the tune or effects started on its objects, so they carry on after the level has gone, and a looping tune can play forever. A level's sounds should end with the level: whatever its emitters are playing should stop when its space goes. The sound system also has to stop answering engine hooks once it has shut down, so that a space deleted after shutdown does not call into a system that no longer exists.

Today SoundSystem listens to three engine hooks: FrameStep, GameWindowMinimize and GameWindowRestore. It has no interest in spaces at all. When a GameSpace is deleted, its SoundEmitters go with it, and the end of the space queues the unregistration of their game objects. That unregistration alone does not silence anything, though. The voices hold a reference to the game object, so whatever was playing keeps playing. The Sandbox level is gaining a Speaker object whose scripts play the tune and the effects, so this gap now matters in practice.

My plan is to subscribe to the engine's GameSpaceDeleted hook. For each object in the space that carries a SoundEmitter, I post a stop event ("Stop_Object_Sounds") on that emitter's game object id. The stop message is posted before the unregistration that the space's end queues, so the sound engine handles the stop first. Copies of one archetype share a single sound game object, so I keep a small vector of ids already stopped and skip repeats. Stopping the same id twice would be harmless, but it is wasteful. A linear search is fine at these counts. I also guard against a null space.

Another route would be to have each emitter stop its own sounds in its destructor or on removal. I prefer the system hook because it covers the whole space at one point and leaves the emitter's teardown path alone. It also puts the ordering against the queued unregistration in one place. Adding the hook brings a lifetime issue, though. Shutdown currently ignores the engine, and a space deleted after the sound engine is terminated would reach a dead system. So Shutdown should first remove the system's listener from all four hooks when it is given an engine, and only then terminate the music and sound engines. The test fixture's Stop already removes listeners itself. Its hook list needs GameSpaceDeleted too, which also keeps the fixture consistent with the real Shutdown. I should also check that the engine calls GameSpaceDeleted while the space's objects are still reachable through GetObjects.

For tests, the capture test is the natural place. Play a looping sound on an emitter in a space, delete the space through the hook, render some frames, and check that the captured output falls to silence afterwards. A space holding two copies of one archetype should produce a single stop. A space with no emitters should do nothing. Calling the hook after Shutdown should not touch the system. The bank tones are being changed to ramp to rest, so the silence check is probably not disturbed by a click at the cut.